Running kx-identify with --help only prints the one-line usage to stderr and exits with status 2, as if it were an error. Asking for help should succeed with exit status 0. It should print to stdout and explain what PORT may be and what the options and their defaults are.

Right now main treats a missing PORT and a first argument of "--help" the same way. Both go to Usage, which writes a one-line synopsis to stderr and returns 2. A user who asks for help gets an error exit and no explanation of the accepted port forms (device path with a ":N" address suffix, COMn, FTDI serial) or the defaults. The defaults are 19200 baud, which matches baudRate's initial value, and a 500 ms timeout, which still needs checking against the code that parses --timeout. Scripts also see a failure.

I'll split the two cases. A first argument of "--help" prints a fuller help text to stdout and returns 0. Fewer than two arguments still goes through Usage with status 2, because that really is a misuse. The argc >= 2 guard is needed before touching argv[1]. "--help" is only recognised as the first argument. Whether a later "--help" is handled by the option loop still needs a look. Tests should check the exit code, the stream and the text for "--help", and that running with no arguments still returns 2.